Connection exposes its raw driver handles (the ODBC link, the SQLite handle, the PostgreSQL and batch backends) directly on its public surface. Tests and callers reach them through accessors like odbc() and sqliteHandle(). The handles should sit behind one separate backend view, so the connection's own interface stays about connections and not driver internals.

Today Connection holds m_pg, m_batch and m_sqlite as its own members, and public accessors such as odbc() and sqliteHandle() hand them out. settleCapabilities reads those members directly: defersWrites is true when either the PostgreSQL or the batch backend is present, and keepsAnyTextBytes is true when the SQLite handle is non-null. I want the driver state gathered into one backend structure, declared in its own header, that the connection owns through m_backend. Code that truly needs a raw handle then reaches it through a free function, backendOf(connection), rather than through accessors on Connection itself.

That keeps the per-driver includes out of connection.h. The connection source then has to include the backend header and read the handles through m_backend. The logic must stay exactly the same: the same boolean combinations and the same null check. m_backend probably needs to be set up before settleCapabilities runs, and that is worth a check. The ODBC and SQLite tests switch to backendOf, and they should still pin down that a SQL Server link reports the SqlServer dialect and that opening SQLite yields a non-null handle.